Processing now runs the centroid refinement through LocalizaCentroDosAneis, a search for the rings' centre, before detection. The benchmarks time the refinement, detection, clean-up and finishing stages, but not this search. So its cost is invisible and any regression in it would go unnoticed. Add a benchmark that measures it on its own.

The benchmark file times each stage of a session on the shared test images. CentreRefinement, for example, calls RefinaCentro on image 1 at 320, 240 in microseconds. ProcessaAneis no longer starts the refinement straight from the caller's point. It first calls LocalizaCentroDosAneis to find a starting point, and possibly the reflex. It keeps that point if the refinement drifts more than a small tolerance off a reflex. That search now runs on every image and has no benchmark, so I add CentreSearch next to CentreRefinement.

It is a free function in vessik, so it needs no session. I call it on image 1 at the same 320, 240 starting point. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The search's cost should not depend on where the cornea sits in the picture, so one image is enough, unlike the Arg(0)/Arg(1) pairs used by detection and clean-up. I expect it to cost more than the refinement's single square, so I report it in milliseconds. The file probably already includes the header that declares LocalizaCentroDosAneis, but I need to check.